When a bill holds a purchase that was fully refunded, the importer skips the purchase, which is right. But it then marks that purchase's refund rows "purchase not written" instead of leaving them for the same reason. The refunds should follow their purchase quietly, so the preview reads correctly.

For a refund row whose target is a purchase in the same bill, skipReason currently recurses on the purchase row. If that purchase has any non-empty skip reason at all, it returns BillImporter::purchaseNotWritten(). Otherwise it returns the row's own skipReason. That lumps together two different cases. In one, the purchase is left because of a real problem. In the other, the purchase is left because all its money came back, which is BillImporter::fullyRefunded(). In the second case, calling the refund an orphan is wrong. The refund should carry its own reason, most likely the one the preview already set for it alongside the refunded purchase.

So I keep the out-of-range index check returning purchaseNotWritten(). I compute the purchase's skip reason once. If it is empty or equals fullyRefunded(), I fall back to row.skipReason; any other reason still yields purchaseNotWritten(). I also still need to check how preview fills row.skipReason for such refunds. A test should pin down a purchase fully refunded by in-bill refunds, asserting each refund's reason and that neither side is written. It should also cover a purchase skipped for some other reason, whose refunds still report purchaseNotWritten().